A raw picture that goes out as a raw file can be filtered straight into the output file without ever being held in memory, but only when the whole image is filtered. As soon as there is a selection mask or a filter rectangle, the host falls back to loading the whole image. Large inputs with a selection then need memory they do not have to need. Such runs should also stream to the output file, with the same bytes as an in-memory run. Filters that ask for a pixel or a column at a time, or for very large bands, should not be slowed down by it.

Today a run with `options.store` set is refused with filterBadParameters when it has a mask, a rect, is in CMYK, or has no original. The CLI avoids this by only creating the raw-file store when there is no mask or rect and the image is not CMYK. `KeepToSelection` also returns early whenever there is a store. The selection blend only ever happens on `s.rows` in memory, because a store run is assumed to cover everything. To lift the mask and rect restriction, I have to apply the selection to rows that live in the store. I still keep the CMYK refusal and the need for the caller's original rows.

I can't blend as rectangles come back, because a later rectangle may read rows the filter already wrote. So the blend waits until after Finish. I'll split the per-row work out of `KeepToSelection` into a row function that takes the written row and the row as it was. The in-memory path keeps using it over `ForRowBands`. For a store, a second pass reads stored rows back in runs of up to 64 per band, keeps them to the selection against `sourceRows`, and writes them back. Rows the filter never wrote are skipped, since `StoreTheRest` copies the originals there anyway. The order after Finish is: flush pending rows, keep to selection, then store the rest. That pass runs on several threads, so the `RowStore` contract must say that calls on different rows may come concurrently. The test store's counters and failure flag become atomics. Allocation failure in a band just turns the result false, which ends up as ioErr.

With a rect, rectangles no longer span whole rows, so `StoreBack` takes its partial path far more often. That path reads a row, patches the rectangle's columns, and writes the row, once per row per rectangle. A filter asking for a pixel or a column would make a store call for every one. I'll keep those patched rows in a map by row number instead. `CurrentRow` looks there first, and `RowToChange` loads a row from the store or the source on first touch. The map is flushed in runs of neighbouring rows once it reaches 4 MB, and at Finish. Whole-row reads in `FillFromStore` must overlay the map's rows. A whole-row `StoreBack` must drop the map's rows it writes over, or a later flush would put stale data back.

For large whole-row buffers, copying into a fresh allocation and writing it back doubles the traffic. New memory costs more to touch than the filter's own work on it. I'll give `RowStore` an optional view of all rows in memory, which is null by default. The raw-file store fills it by mapping the file. When a whole-row request is at least 16 MB and the view exists, the buffer points straight into it. Unstored rows are filled from the source, and pending map rows are copied in and erased. All rows of the rectangle are then marked stored, and `StoreBack` does nothing for such a buffer. Reads and writes through the file must see the same bytes as the mapping, which the interface comment needs to state.

The CLI then creates the store whenever the mode isn't CMYK, and the error text changes to match the remaining limits.

The tests should cover store runs with a rect, with a mask, and with both, across band and tile steering and padded rows. They should compare store contents to the in-memory result and check that RGB results actually differ from the input. A CLI test with a band over 16 MB and a graded mask would check that the mapped writes and the later read-back blend agree.